Font lookup for text currently goes through fontconfig's process-wide default configuration, which is set up by FcInit and never released. When several conversions run side by side in one process, they all share that global state, and whatever fontconfig loads stays allocated for the rest of the process's life. Each conversion should use fontconfig state of its own that it does not share with other conversions and that is fully released when the conversion's font library is torn down. Family resolution and fallback should behave exactly as they do now.

Right now CFontLibrary::Impl sets up FreeType lazily when the first family lookup misses the facesByFamilies cache. If FT_Init_FreeType fails, it sets libraryFailed. It then calls FcInit() and, if that succeeds, goes on to resolve names. The matching step passes nullptr to FcConfigSubstitute and FcFontMatch, which means fontconfig uses its current global configuration. Because of that, every conversion in the process matches against the same shared object. The destructor clears faces and calls FT_Done_FreeType, but it cannot release the fontconfig state, since that state does not belong to the conversion.

I plan to give Impl a member that holds an FcConfig pointer, filled from FcInitLoadConfigAndFonts at the same lazy point where FreeType is initialised. That means it loads only on the first text that needs a font and never for conversions without text. I also want one failure flag to cover both resources: if either FreeType or the config cannot be obtained, libraryFailed is set and matching is skipped, the same way a FreeType failure is handled today. I will only try to load the config once FreeType has succeeded, so no config gets created that would go unused. Every fontconfig matching call should then take this config and not nullptr. The destructor must call FcConfigDestroy after FreeType is torn down.

Other fontconfig calls, whether elsewhere in this file or in other files, probably still rely on the default config and need a check. A test should show that two font libraries used at once each resolve a family correctly. It should also show that destroying one does not affect the other, and that a library which never sees text never loads a config.